Searching a long sequence for calibration grids takes one frame after another, and once it has started the user can only wait. The status line names the frame being searched, but the interface has no progress measure and no way to stop. What I want is for the user interface to show how far the search has got and to let the user stop it. Stopping takes effect between frames. Frames already done keep what was found, and the rest stay to be searched later. The final status line should say the search was stopped and how many frames are still unsearched.

Right now extractMissingFrames goes through every frame in the list. Before each one it writes "Extracting frame i of N" to the status line, then moves to that frame, starts the loader and extracts. If something throws, the catch clears the half-done frame, restores the starting frame and rethrows. Otherwise it restores the starting frame and returns the count of frames read. Nothing in the loop asks the interface whether to keep going, and the interface is told nothing beyond the status text.

The UI interface is getting progress, endProgress and cancelRequested, all with default bodies that do nothing. I'll use them here. At the top of each pass I check cancelRequested and break out if it is set. Breaking before the next frame means no frame is left half-searched, and the frames not reached simply keep their unsearched state. This fits the existing "stops early" behaviour, which already restores the current frame. I send the same step text to progress, with i as done and the frame count as total. I switch the loop index to int so those values can be passed without casts. endProgress has to be called on both paths, after the restore in the catch and after the restore on normal return. Otherwise a progress display would stay open after an exception.

Both callers, ExtractMissingGrids and OnExtractGrids, should add a note to the summary when the search was cancelled. It reads "; stopped, N frame(s) not searched", using FramesNotExtracted and singular or plural as needed. It is empty when nothing was cancelled. The note reads cancelRequested again, so it relies on the flag still being set once the loop has finished. Other commands that call ExtractMissingGrids, such as calibration and saving correspondences, probably need to check the same flag afterwards so they don't continue with incomplete data. Those are separate edits.

A test fake can record the progress calls and set the cancel flag after a chosen number of reports. Tests should check several things. The progress text, done and total values match the status text. Setting cancel after k reports leaves exactly k frames searched. The frame being shown goes back to the starting one. endProgress is called once. The summary ends with the stopped note and the correct count, and gets no note when there was no cancel.